When halvorn-cli rejects a command line, it quotes the offending argument back on stderr just as it was typed. An argument that holds control characters can therefore retitle the terminal or split the one-line error message. An empty argument such as the CAPTURE of build also gets no clear complaint. Echoed arguments should show control characters escaped, and an empty capture name should get its own usage error.

The unit test helper Parse splits the line on spaces, so a test has no way to pass an empty word to ParseCliOptions. I let a lone "" stand for an empty word. A regular-expression replaceInStrings anchored on ^""$ does this: it touches only whole words and leaves quotes inside a word alone. The integration tests' Words helper needs the same convention, so the two stay consistent.

In UsageErrors I add three cases. An unknown command carrying ESC and BEL has to come back as the literal text \x1b and \x07. A stray extra argument holding a newline has to show as \n, which keeps the message on one line. An empty CAPTURE for build has to produce "build wants CAPTURE, not an empty name". The parser probably needs to run each echoed argument through the shared escaping in MessageText::Shown and to check for an empty CAPTURE. I still need to confirm how it handles those characters.